When a program calls KVR_func_api_Finish while it holds a lock that its own notify callback is waiting for, Finish waits for that delivery indefinitely, and the program deadlocks. Finish should still return in that case. Deliveries that are still queued should be dropped and not run. The library should also start again cleanly with Init, so that a callback registered afterwards gets only the new events. This matters because real programs do take their own locks in notify handlers and then shut the library down from code that holds those locks.

Right now the dispatcher's stop joins its thread unconditionally unless it is being stopped from inside one of its own deliveries. If a delivery is running a callback that is blocked on a mutex the caller of Finish holds, that join never returns. To fix it I make stop wait on m_done for a bounded time, until m_busy clears. If the delivery finishes in time I join the thread. If it does not, I detach it. A detached thread can later wake up and touch the queue or the m_busy and m_finished state of a dispatcher that Init has already restarted. To prevent that, each start bumps m_generation and passes it to run. Stop bumps it again. After returning from a callback, run checks whether its generation is still current and exits without touching shared state if it is not. I prefer this over simply always detaching, because a normal stop should still join and leave no stray thread behind. postEvent also changes from a single in-flight flag to a count per event, since deliveries may now overlap across restarts. Those waiters still need a look.

In the test I register a callback that signals it has entered and then blocks on programLock. While holding that lock, I emit two ISO events and wait (bounded) for the first delivery to enter. Then I call Finish and expect it to return 1. After releasing the lock, I call Init again, register onNotify, emit one event, and flush. The test pins down that the recorder sees exactly one ISO event and that blockedDeliveries is at most one. The second queued event must be dropped and never delivered to the old callback.